When a module fails to load, or lacks a required entry point, the error message names whatever path was actually passed to the loader. That may not be the path the user typed or knows the module by. Error messages should name the module the way the user knows it, so the failure can be recognised and fixed.

LoadedModule::load takes a single path. It uses that path to open the library through os::openLibrary, and it also builds both ModuleError messages from it: "cannot load module … : error" and "module … does not export the entry point …". The path handed to the loader is probably resolved or rewritten by the caller, so it can differ from what the user specified. The messages then point at something unfamiliar.

I'll give load a second parameter, shownPath. The real path stays as the argument to os::openLibrary and is used only there. shownPath replaces path in both error messages. The message wording and the closeLibrary call before the missing-export throw stay as they are.

I'm adding a parameter rather than having load work out a display name itself, because only the caller knows what the user supplied.

Other changes needed:
- Update the header declaration and its comment.
- Every caller of load needs a look, so it passes the user-facing path. Where no separate path exists, it passes the same path twice.

Tests should check two things when path and shownPath differ: a failed open reports shownPath, and a missing entry point reports shownPath together with the entry name.